Settings helpers such as the language texts and [Setup] integer lookups read from a hidden global settings file, so dialogs and the main window depend on app-wide state. Callers should pass the settings they use. The user should also be warned clearly when the settings file cannot be saved.

Today LanguageText and SetupInteger read g_Profile directly. Every caller, including the about dialog and the main frame title, is therefore tied to one global instance. That is hard to test and clashes with the move toward a ProgramContext that owns the profile and the app dir. I am changing both helpers to take a const CProfileFile&. The lookups stay the same: LanguageText still reads the g_strLanguage section with an empty default and decodes UTF-8 or GBK, and SetupInteger still uses strtol's leading digits, so missing or non-numeric values give 0. g_strLanguage stays global for now. Passing the whole context would be the other option, but the profile alone is enough and keeps the header light.

Because a failed save had no shared way to tell the user, I am adding ReportSettingsNotSaved. It shows a warning-icon message box with an Ok button over the given parent and decodes the path with QFile::decodeName. The header only needs forward declarations of CProfileFile and QWidget. Every call site has to pass context.Profile(), and the places that write settings still need a look so they call the new report. A test should pin down that SetupInteger returns 0 for empty, missing or letter values, and that LanguageText reads from the profile it is given rather than from a global.